When a model's texture can be found in more than one place, the read tries each candidate in turn. If an early candidate is declined, for example another user's file of the same name in the working folder, the read says "The file … is not taken, its name is kept" even when a later candidate, such as the user's own texture beside the material library, is taken. The message is false and makes users think the texture was lost. The read should stay silent when some candidate gives the file, and name only the first declined one when none does.

Today `KFbxReaderObj::SetTextureFile` walks its candidate paths and writes the "is not taken, its name is kept" warning inside the loop, as soon as the judge returns `eRefused`. The Collada image import does the same inside its `takes` lambda. So a declined candidate that is tried first produces a warning even when a later candidate is taken. My plan is to remember only the first refused path and its reason while the loop runs. After the loop, I warn only if nothing was found: `found == count` in the OBJ reader, and no `file` in the Collada one. I keep the first refusal rather than the last because the earliest candidate is the one the read prefers, so it is the most useful to name. Keeping `KeepWarning()` out of the loop condition also means the warning budget is spent only on messages that are actually written.

The OBJ writer test needs a row for this case. The user's own "tex.png" with content "wood" sits in "home/tex". The read runs with its working folder set to "sticky", which holds a file of the same name owned by another user. The expected result is that "wood" is copied to "out/m.obj", and both the import and export messages stay empty. I am adding an `mWorkIn` field that defaults to null. When it is set, the test plants the file and chowns it to `kOther` outside the bounded run. Inside the run, it changes into that folder before `Import`. A failed `chdir` returns a distinct code, 8, so the failure is not confused with the others.

The Collada materials test gets a matching image, "x", whose relative name exists both in the working folder (planted by another user) and in the document's folder. It should resolve to the document's file, and there should be no "pick.tga is not taken" message. The existing "w" case, where no other way gives the file, must still warn.